FTP uploads are slow. With libcurl 7.88, a transfer can stall for up to a second at a time, seemingly when the data connection is being opened. Large files also move in small pieces. Uploads should run at full speed with no idle pauses, because transfers of big files suffer most.

Today perform() drives the handle through our own multi handle. After every curl_multi_perform it calls curl_multi_poll with a 1000 ms timeout whenever the transfer is still running. Libcurl 7.88 can end a step having decided to open the FTP data connection without starting it. At that point it has no socket or timer that would wake the poll, so we sit out the full second. A shorter poll timeout would only shrink the stall, and it would burn CPU when the transfer is truly idle. Instead I'll have the worker record whether the last step did anything. The debug callback already sees every header, text line and data chunk, so it can set the flag through a new noteActivity() before it filters. I'll clear m_activity before each perform and poll only when a step did nothing.

The edge case is a busy loop. As long as data keeps flowing we loop without polling, which is what we want. An idle step still waits. A test should pin down that a small upload finishes without a one-second gap around the data connection. While I'm in the upload path, I'll raise CURLOPT_UPLOAD_BUFFERSIZE from the default 64 KiB to 512 KiB. I'll also open the QFile Unbuffered, because libcurl keeps its own buffer.